When the status scan gets no answer from a place, even after asking again, a dry-run restore should say so in its result. If the backup file holds a module at that place, the run cannot be called complete: that module's settings can be neither checked nor written. It should end as incomplete, even when other values would simply be written. If the file has nothing at that place, the unanswered place is no concern, and the result should be what the rest of the plan decides. Scripts and users rely on this outcome to tell finished work from work still open.

The other parts of this work treat a place the scan got no answer from as a separate category. The snapshot keeps such places in notKnown, with no module recorded there. The comparison counts them as no difference but lists them apart. The restore plan explains, for each module mapped to such a place, that it is not known. What I still need to pin down is the final answer the service gives for a dry run over such a plan. That answer is the ServiceOutcome returned by restore(planner, planner.build(), true). It is the thing a user or script acts on, so it has to reflect the open place correctly.

I want the outcome to rank the cases. A module in the file at the unknown place leaves work that cannot be done, so the result is Incomplete. That must win over Differences, because a value that simply did not arrive live is just something to write. If the file has no module there and nothing else is off, the result is Complete. A lone missing value gives Differences. The case that matters most is a module of the file plus a missing value. A naive ranking would let Differences hide the open place, so I want that row to expect Incomplete.

A data-driven test fits. It has two boolean columns, fileHasIt and valueMissing, and an expected ServiceOutcome. QFETCH needs ServiceOutcome registered as a metatype, so the test file gets a Q_DECLARE_METATYPE for it. I start from the snapshot the rig's SystemReader actually reads, and I first verify that it contains GX20 0, so the test cannot pass vacuously. Then I derive the file and live sides from it. Live loses GX20 0 and lists it as not known. When the file should not hold it, the file takes live's GX20 list. The missing value is set to nothing on track 0, Permanent, code 1.

The existing dryRunSendsNothing test already guards that a dry run writes no frames. So this test only asserts the outcome. The real decision logic sits in the service and the plan, and probably still needs a look there to make the Incomplete ranking hold.